Trace and shutdown reporting in the flasher has gaps that make failures hard to understand.

When `--trace` names a file that can't be opened, the tool says "cannot write the trace file X" and never gives the reason. In info mode an unwritable trace is not caught at all. If trace lines start failing partway through a flash, nothing is said.

In a fleet run, the parent's report of a unit that ends without a result does not say how far that unit got. Stage changes only reach the parent at the next progress sample.

All of these should be reported clearly, and the wording should be consistent everywhere, tests included.

Today `CObserverFiles` opens the trace with a bare `::open` and keeps only the descriptor. `TraceFailed` can say that the open failed but not why, so `RunUnit` reports "cannot write the trace file" plus the path and nothing more. `RunInfo` builds its session straight away and never asks, so `--info` with an unwritable trace just runs untraced. Once the trace is open, a failed datagram write is never checked, so the flash goes on and the trace is silently short. I want the open to go through a helper that returns the reason. `CObserverFiles` should keep the path and that reason, and offer `TraceProblem()` as a ready message. Both `RunUnit` and `RunInfo` should refuse with `kExitUsage` when that message is not empty. The trace object needs to expose its first write error (`DatagramWriteError`) so I can report the loss.

The loss should be said once, on stderr, and the flash should carry on. The natural place to check is the pump's per-slice bookkeeping, next to `SampleProgress`. That means the session needs the `CObserverFiles` itself, not only the observer pointer. I'll pass it by reference and keep the reference as a member. The observer is still taken from it in the constructor. A flag keeps the loss to one line. The check is skipped when no trace was opened or no trace object exists. `RunUnit` also checks once more just before `Finish`, so a write that fails in the last slice still gets reported.

The pump only samples progress at the end of whole `kPumpSliceMs` slices. A stage change therefore waits up to a slice before the report hears of it. The fleet parent is starting to remember the last stage it heard, and to kill stragglers after a grace period following an interrupt. It then names that stage in the lost-unit message, so a late stage report gives it a wrong account. I could shorten the slice, but that breaks the "samples 100 ms apart" property the comment relies on. Instead I'll let `PumpUntil` also wake when `StageOf(m_dialog)` differs from `m_lastStage`. If it woke only for the stage, I sample and continue. If done or interrupted, I return as before. That way no sample is taken after the dialog finishes, when `StageOf` would say connecting.

The message text is scattered as literals across this file, the CLI and the fleet code. The tests copy those strings by hand. I'll move the wording into a shared text module so the tool and its tests build the same strings.

`StepWords` and `Interrupt` each repeat a switch over `CMD_*`. I'll keep one mapping from step to `EStage` as `StageOfStep`, and have `StageOf`, `StepWords` and the interrupt text all go through it. The interrupt branches must keep their meaning. If the dialog is not connected, the text is the connecting one. If connected and the stage is not `kConnecting`, the stage's own text is used. Otherwise the text depends on `Flashing()`: the failed-flash text, or the before-flashing text.

Tests should pin several things. An unwritable trace refuses with the open reason, in both flash and info mode. A trace that starts failing mid-flash produces exactly one loss line, and the flash still verifies. A stage change reaches the report without waiting for a slice boundary. The fleet tests should compare against the shared text functions rather than literal copies.